The KV_TRY and KV_CHECK error-propagation macros have misaligned line-continuation backslashes, so the header does not match the project's formatting. The macros should be tidied to the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

Today both macros put most of their trailing backslashes at one column. The `if (!kv_try_r_) return std::unexpected(...)` line in KV_TRY, and its counterpart for `kv_check_r_` in KV_CHECK, run past that column, so their backslashes stick out. That is the kind of thing a clang-format style check flags. I'm fixing it by moving every backslash in each macro out to the column set by that macro's longest line, which is how the formatter aligns escaped newlines. I could shorten or split the long return line instead, but that would change the macro bodies, including the statement expression in KV_TRY, for no gain.

The one real risk is that each backslash must stay the very last character on its line. Trailing whitespace after it would still be taken as a continuation by GCC, which this header needs for its statement expressions, but GCC warns about it and some compilers reject it. The tokens themselves stay the same, so a clean build and a passing format check are enough to verify it. The same formatting pass probably also wraps the long `return fail(...)` lines elsewhere.